The PulseDuration test compares a `size_t` against a signed `int` in its pulse-filling loop. With stricter warnings, or warnings treated as errors, the test fails to build. The comparison should be clean of signed/unsigned mismatches, and the test should check exactly what it checks today.

In the randomized trial loop of the PulseDuration test, the `while` condition compares `pulses.size()`, a `size_t`, with `40 + trial * 7`, an `int`. That mixes signedness and trips `-Wsign-compare`. Other files are probably changing in the same build, for example new turbo listing code that calls `PulseDuration` for row durations. If warnings are errors there, this one line blocks the build. The right-hand side is never negative, because `trial` runs from 0 to 299, so the cast cannot change a value.

I cast the bound to `size_t`. I could instead make `trial` a `size_t`, but `trial` also feeds `static_cast<uint8_t>(trial % 3)` and other int arithmetic. Changing its type would spread casts through the rest of the loop. The loop still stops growing `pulses` at the same length, and the random sequence is unchanged. The test's expectations stay as they are. What it pins down is still that one walk gives the same stretches and total as the plain walk.